The RDB test fixture builds contacts, channels, zones, scan lists and RX group lists with the record types' constructors. It then writes them into an image through accessors tied to one format family: a record accessor, separate channel-record and channel-name accessors, and a separate V2 RX group accessor. The record types are dropping those per-family accessors and formatId constructors, so the fixture no longer fits the model. The fixture should build and place the same bytes through the format-neutral way of making records and reading their encoded form. The images it produces for the existing RDB tests must stay byte-for-byte the same.

Today every builder in this fixture constructs its record directly. Examples are `Contact contact(formatId_)`, `Channel channel(formatId_, mhz)`, and likewise for Zone, ScanList and RxGroupList. The put helpers then copy family-specific byte views into `bytes_`. A contact goes through `rdbRecord()`. A channel goes through two calls, `rdbChannelRecord()` at `channelRecordAt(slot)` and `rdbChannelName()` at `channelNameAt(slot)`. An RX group list branches on `formatId_ == RdbV2Format` to pick `rdbV2Record()` or `rdbRecord()`. The zone and scan-list builders also poke count bytes (offsets 36 and 38) straight into `rdbRecord()`, because the model never exposed those fields.

The trouble is that the model types are being reshaped. Encoding now lives with the formats, so the types no longer know about RDB or TYT layouts. Construction goes through factory functions in `codeplug/record_factory.h`. The single way to read the encoded bytes is `familyRecord()`, whose shape depends on the format the record was made for. The byte-field helper has also moved from `model/` to `codeplug/`. So this file has to change its includes, its construction calls and every place that reads bytes out of a record.

I considered keeping thin RDB-specific wrappers in the test support code so the put helpers stay unchanged. That would simply rebuild the per-family surface the model is shedding. The simpler route is to use `familyRecord()` everywhere. For contacts, zones and scan lists it is a straight rename. For RX group lists the V2 branch disappears, because a list made for `RdbV2Format` should already carry the V2 encoding. Whether the factory really produces the V2 layout for that format still needs a check in the format code. Otherwise V2 fixtures quietly regress.

The channel is the one record that splits. Its family record is the 32-byte channel record followed by the 12-byte packed name. I wrap it in a `std::span<const std::uint8_t>` and place `first(32)` at the record offset and `subspan(32, 12)` at the name offset, which means adding `<span>`. This depends on the RDB channel family record being at least 44 bytes. A shorter record would make the subspan invalid rather than fail cleanly, so that layout assumption belongs in a comment. It might also deserve a size assertion if the fixture ever sees other formats. The TYT fixture gets the same treatment for zones, splitting a 64-byte record from an optional extension. That confirms the concatenated-record convention is shared.

The count-byte pokes now go through `familyRecord()` on a local, non-const Zone or ScanList. That only works if `familyRecord()` has a mutable overload that returns the backing storage rather than a copy. If it returns a copy, the write to byte 36 or 38 is silently lost and zone membership counts come out wrong. I will confirm that before relying on it. The offsets themselves stay at 36 and 38. Only the comment wording changes, saying that the formats, not the model, keep those bytes to themselves.

The existing RDB tests are the main check, and they should pass unchanged because the images ought to be identical. Beyond that, one test should build a channel and read the image back to confirm the name lands in the name table and not inside the record. Another should round-trip an RX group list under `RdbV2Format` to pin down that the V2 encoding is still used without the explicit branch. A third should check that a zone or scan list built with N members reads back with exactly N, which proves the count-byte writes reached the record.